Choosing a template in the configuration form does nothing visible today. SelectTemplate loads the product file and stores its device and category count, but no editor pages are built from it. The user therefore cannot see or edit the template's parameters, including the report string editor. Selecting a template should produce the full set of editor pages for that device. The form also needs to tear those pages down cleanly when it is destroyed, because they live on the main window's page control rather than inside the form.

Right now SelectTemplate loads the products document and, on success, assigns it to m_productsDoc, takes Device(0) as m_device, copies its Count into m_categoryCount and records m_templatePath. Nothing else follows: the user selects a template and gets no pages. I want that spot to hand the loaded document and path to one builder, BuildFromDocument, which makes the document current and builds every page from it. BuildConfigPages will use the same path for files. Keeping all of that in one routine means the document, device, category count and widgets cannot drift out of step.

SelectTemplate still returns ConfigResult::Ok even if a param fails to build. That is deliberate, because the failing param has already shown its own message, and the template itself did load. The constructor also needs the state the pages depend on. Every input page's inputName starts as "UNUSED". A TCommitWatcher calls OnEditCommitted when an edit is committed. The help and warning pictures are loaded once, up front.

The defaulted destructor is no longer enough. The pages are parented to the main window's page control, so they outlive the form unless I remove them. The destructor sets m_building before calling DestroyPages, so that signals fired while widgets are being deleted do not run the commit and difference handlers against half-destroyed state. A test should cover two things. Selecting a good template yields pages for each category. Destroying the form leaves no pages on the host and triggers no commit callback.